Today the insertion pass treats anything other than a finished Z&V encoder wizard as if the author had cancelled it. A wizard that fails, or that finishes without handing over a clip file, ends the pass silently. The author should be told when the wizard failed, with its answer code, and not see it passed off as a cancel.

Right now the wizard runner is a std::function returning std::optional<WizardRecord>. RunZvEncoderWizard returns nullopt for every answer other than ZV_WIZARD_FINISHED (12325), so an author's Cancel (2) and a real failure look the same to the pass. I want to keep that distinction and the raw answer too. So the runner returns a small struct, WizardRun, holding an end (Finished, Cancelled or Failed), the record, and the wizard's answer for the author's message. A single WizardEndForAnswer maps 12325 to Finished, 2 to Cancelled and anything else to Failed, which keeps the mapping in one place.

The record is filled whatever the answer, so the strings the wizard hands over still get freed. A Finish with an empty clipFile is turned into Failed, since there is nothing to insert. The <optional> include goes from the header. Callers and the test fixture's runner lambda have to return WizardRun now. Tests should check that a failed answer gives a message that is not a cancel, and that a cancel stays silent.